The test fake for account lookup always installs itself globally in place of NSS when it is constructed. Tests need a second, uninstalled fake that can stand for the machine's Unix users and groups inside another account source, without displacing the installed one.

Right now FakeAccounts' constructor always calls SetAccountSource(this) and saves the previous source, and the destructor restores it. That suits the simple case. But some writer tests want an account source that wraps or delegates to a fake for the Unix users and groups, and that inner fake must not become the global source. If it did, it would displace the real fake under test, and the destructors would restore in the wrong order. A separate fake class would duplicate the whole lookup table logic, so I'd rather add an explicit constructor flag that defaults to true. Every existing use then keeps installing itself.

I'll record the flag in installed_ and only touch SetAccountSource when it is set. I'll default previous_ to nullptr so it is never left uninitialised. The writer expectations also change: staff now carries its Unix Group domain. Tests should pin that group names keep their domain and that an uninstalled fake leaves the current source untouched.